The mock server's --change-row option can only set or drop one member of a matching row. Some tests need to swap an entire row for a different JSON value, for example a row of the wrong shape, and today that is rejected as invalid. I want --change-row to accept the form with no MEMBER and put the given value in the row's place.

Today each --change-row value is split on '|' into PATH, KEY=ID and MEMBER=JSON. The check rejects the value unless there are exactly three fields and both '=' positions are above zero. So an empty MEMBER, as in "=JSON", fails with "invalid --change-row" and exit code 2. Nothing else can express "replace this whole row". Yet row readers are gaining cases, such as wallets and sign-ins whose key is a text marker, where the interesting bad input is probably the row itself, not one member.

The smallest change is to relax only the member check, from requiring valueAt above zero to requiring valueAt not below zero. The KEY=ID check stays strict, and a third field with no '=' is still refused. The help text must describe the no-MEMBER form as well. Whatever later code applies the change still needs a look. It must treat an empty member name as "put the whole row in its place", not as setting a member named "". I also have to decide what a bare "=" should do, with an empty JSON value and no member. A test should pin down that "=VALUE" replaces the matched rows under PATH and leaves other rows alone. It should also check that the MEMBER=JSON and MEMBER= forms behave as before.